For models built with double-precision arithmetic, the DPI wrapper still turns every output slot into GMP integers as it collects it, and the real read then turns each integer back into a double. A streaming testbench pays for this on every slot, yet most of those values are only ever read as reals. I want double-arithmetic models without a Hilbert filter to stream their outputs as plain doubles. The integer, 64-bit, real and text reads must still give exactly the values they give today. Fixed-point and Hilbert models must behave as before.

Today the constructor sizes one of two GMP staging records: slot_out_complex_ for Hilbert and slot_out_ for everything else. collect_slots drains the library slot by slot into an OutputSlots ring of mpz_class values. next() moves the oldest slot into current_. output() hands back that mpz, output_real() rescales it with ldexp by -output_fract_width, and the C entry point for 64-bit reads goes through a to_int64 helper that checks mpz_fits_slong_p. So every slot of every model costs GMP work at collect time, even when the kernel computes in doubles and the testbench only wants doubles.

For a double kernel the library can already give its outputs as reals, its short way for single slots. A double has at most 53 significant bits, and scaling by the power of two 2^output_fract_width is exact. So I can keep the doubles and build an integer only when someone asks for one. I will ask the library for zeb_fir_v7_1_get_info at construction and set reals_ when the arithmetic field is 0 and the model is not Hilbert. In that case I size a real staging record, slot_out_real_, and precompute integer_scale_ with ldexp. Hilbert stays on the complex mpz path because it also carries in-phase parts, so inphase() never has to deal with reals.

I could keep one store and convert to mpz eagerly in collect_slots, but that keeps the per-slot cost I want to remove. Instead I will make OutputSlots a template, with its push_back, pop_front and grow defined inline in the header, and hold a second ring of doubles, real_slots_, beside the mpz one. ready(), next() and reset() have to pick or clear the right ring. next() pops into current_real_ and clears a current_exact_ flag. output() then fills current_ lazily, multiplying each value by integer_scale_ and calling mpz_set_d, which is exact because the products are whole numbers. Since output() is const, current_ and current_exact_ must be mutable. output_text probably goes through output() and so gets the lazy conversion too; I still need to confirm that.

The 64-bit read needs its own route, or it would drag every value through GMP. I will move to_int64 into the model as output_int64. For reals it casts the scaled double straight to long long, and otherwise it keeps the existing fits check and error text. The static_assert on long and long long moves to the header with it, and the DPI get_int entry calls the new method. output_real for reals returns the stored double itself, which is what the library's real read gives. The path and "no output slot taken" checks are shared through a new check_current so every reader reports the same errors.

There are some edge cases. With a single path I assign the one value directly rather than calling std::copy, as send_slot does. real_slots_ gets the width paths_, while slots_ keeps twice that for Hilbert. reset() must clear both rings. After next(), current_exact_ must be false so a stale integer slot is never returned.

A test should run a double-arithmetic model with one and with several paths. It should check that get_int, get_real and get_text agree with each other and with the integer scaling, that reading the same slot twice gives the same values, and that a later next() refreshes the integers. It should also queue more slots than the ring's first capacity so grow() runs, and reset mid-stream. Fixed-point and Hilbert models must return the same values as before.